The table-driven test for PictureFromBitmap is longer and more fragile than it needs to be. Each row carries a hand-written "has palette" flag that only restates a rule: a picture is paletted exactly when an 8-bit bitmap comes with a 256-entry palette. The flag can drift from the inputs unnoticed, and each row has its own branch of checks. Part of what it checks may already be covered by a display-depth test. The test should state the rule once, check the same things for every row, and point to where palette grabs on 256-colour displays are covered.

Each row of the table in CarriesAPaletteOnlyWhenGivenA256ColourOneForAnIndexedBitmap gives a name, a bitmap, a palette, a hasPalette boolean and the colour expected at (1, 1). The loop then branches on hasPalette. Paletted rows check that pixelIndex(1, 1) is 200 and that the palette has 256 entries. The other rows check Format_RGB32 and an empty palette. The boolean is pure restatement: the rows show it is true only for the indexed image paired with paletteOf(256). The 16-colour row, the empty-palette row and the true-colour row are all false. So the column is a second copy of the rule, and copies drift.

I'd compute the expectation in the loop as `palette.size() == 256 && bitmap.depth() == 8`. That puts the rule in one readable place. Now every row has to agree with the rule itself, not with a flag someone typed. I considered keeping the column and asserting that it matches the computed value, but that only keeps the duplication alive. With the branch gone, each row gets the same checks: size, hasPalette(), the colour at (1, 1), no translucent pixels, and one format check that expects Format_Indexed8 when indexed and Format_RGB32 otherwise.

The per-branch pixelIndex and palette-size checks go away. I'm leaning on the pixel-colour check, since qRgb(55, 200, 9) only comes out if index 200 is looked up in the supplied palette, together with the Indexed8 format and hasPalette(). What a grab from a 256-colour display keeps is, I believe, pinned in X11Depth.VirtualScreenShowsEveryColourOpaque, and I'll note that above the test. I still need to confirm that test really asserts the palette survives, or this narrows coverage. The empty-palette check on true-colour rows also goes. I expect the RGB32 format and hasPalette() being false are enough, but that is my judgement, not something this test proves.

Edge cases stay covered by the rows. A 16-colour palette must not count. A 256-entry palette must be ignored for a 32-bit image. Translucent input must come out opaque with colour (10, 20, 30). The null-bitmap check after the loop stays as it is. The test still pins down that palette use depends on both an 8-bit source and exactly 256 entries, and that output format follows from that alone.